While the conversion's candidate dialog is asking, closing a document makes the office ask "Save changes?", and our dialog can cover that question. The dialog should step back whenever the office shows a window of its own. Tests need the in-memory host to simulate this.

The host interface is gaining a virtual OwnDialogShown that defaults to false, and ConversionRun will ask it through the chooser's stepBackWhen callback. The in-memory application used by the tests is a hand-written fake of that interface. It overrides SetStatusBar, SetWaitCursor and MessageBox by recording into members. Without its own override it would inherit false and could never exercise stepping back. So I give it an ownDialogShown_ flag that starts false, an OwnDialogShown override that returns it, and a test-side showOwnDialog(bool) setter. Tests can then flip it from inside chooser.onAsk, the same way they already close documents there.

A plain flag is enough. The fake needn't model visibility the way LoApplication does (visible_ && ownDialogShown(context_)); the test only controls the answer. The test should pin down that chooser.steppingBack() follows the flag: false, then true, then false again during one ask. It should also confirm that once the run ends the callback is cleared and steppingBack is false.